The AI helper panel sits in the narrow sidebar, but long texts in its status, RAM and context labels and in its copy and clear buttons force the sidebar wider than wanted. The panel should stay narrow, letting those texts be cut off rather than stretching the sidebar.

In buildLayout the panel creates m_statusLabel, m_ramLabel, m_contextLabel and the three buttons (Copy, Copy to Sermon, Clear Chat) and puts them into box layouts. A QLabel or QPushButton gets its minimum size from its text, so the layout's minimum width becomes the widest text. That pushes the sidebar wider whenever a status or RAM string grows. I want the sidebar's width to win and the texts to clip.

Giving each of these widgets a minimum width of 1 overrides the text-based minimum while keeping their sizeHint, so they still ask for full width when there is space. A small loop over an initializer_list keeps this to one place. This probably needs <initializer_list> or an include that already brings it in. Word wrap on the labels would also keep them narrow, but buttons can't wrap, and wrapped labels would grow taller. A test should check that the panel's minimumSizeHint width stays small when the labels hold long text.